When standard output cannot be written (for example when it is redirected to /dev/full), `settings export` and `cnf seal … -` must fail with exit code 1. Today the failure message may name the path as "-". Other commands call it "Standardausgabe". Every command should report such a failure the same way, naming standard output rather than the dash. That way no truncated output passes for complete, and users get one consistent message.

Right now two code paths report a failed write to standard output. `cliOutputChecked` flushes stdout at the end and, on error, loads `Msg::FileWriteFailed` with a hard-coded "Standardausgabe". Commands that write through `SafeFileWriter` with the path "-" fail in `SafeFileWriter::fail`, which builds the shown name with `DisplayFileName(m_path)`. For "-" that probably yields the dash itself, so the two paths disagree. I'll give `SafeFileWriter` one static helper next to `IsStandardOutput` that maps "-" to the German name and any other path to `DisplayFileName`. `fail` will use it, and `cliOutputChecked` will call it instead of repeating the literal. Copying the string into `fail` as well would work, but then the name lives in two places that can drift apart.

In the test I'll add `settings export` and `cnf seal p.ini - --password=k` to the list of runs with stdout dup'ed onto /dev/full. Each must exit with 1 and report the write failure like the other commands do. I should also check whether a failure already reported by `SafeFileWriter` could be reported a second time by `cliOutputChecked`. Its `reported` flag seems to cover only its own message, so that needs a look. The comment about `cnf seal F F` wiping the only copy describes the full-disk test. It sits above the wrong test today, so I'm moving it down to `AFullDiskFailsTheCommandAndKeepsTheOldFile`.